Tape editing has fallen behind the newer tape lines. A reference line cannot be corrected at all: the bar refuses it as it would a SUB or TOT line. When an amount in a closed group is corrected, its TOT line updates but the GT line after it keeps the old grand total, so the tape no longer adds up. Lines written after a total, such as a GT line or amounts added by the memory keys, also vanish from the window while editing. Editing should correct reference lines, keep every grand total right, and show those lines.

Today `check_bar_line` accepts a bar line only if it lies between `review_floor` and `edit_ceiling` and its code is `TapeCode::amount`. `correct_tape_line` then journals the change and rebalances the SUB and TOT lines that hold the amount. `apply_change` checks that the new total, and the sub-total, still fit their fields before applying. Nothing looks past the TOT line, so a GT line that holds that total goes stale. The "grand total line sum" and "grand total decimals" checks in `broken_invariant` would then fail.

For the grand total, I recompute it from the tape with `grand_total_at`, as the G key took it, rather than applying a difference. A difference would only fix the value. The GT line's decimals are the most that any TOT since the previous GT shows, and a correction can raise a group's decimals. Rereading the tape gets both right. The holding line is `grand_total_line_after(m, group_start - 1)`, the first GT after the group's TOT. I only look for it when `total_taken == 1`, because an open group has no TOT yet. If there is no GT line, the function returns 0 and nothing is done.

The size check has to happen before anything changes. `apply_change` already computes the prospective total, so I keep it in a variable. I pass it to `grand_total_at` as a `ChangedTotal`, with the TOT line and the decimals `d`, so the sum uses the new total while the tape still holds the old one. If the grand total would overflow, the change is refused the same way an oversized total or sub-total is.

A reference line is simpler, because nothing holds it. It should not go through the amount path: that would fold it into sums and the group's decimals. It gets its own short path, `correct_reference`. This journals the change, stores the value and stores the decimals it was keyed with (`entry_decimals`), since a reference line shows its own decimals rather than the group's. Keying nothing still gives 0 here, as for an amount, and the bar stays on the line.

Redrawing needs care. `redraw_after_change` currently prints the bar from the value and decimals passed in, and draws row 5 from `review_line`. I make it tape-driven instead. One helper draws rows 2, 3 and 5 for lines from `edit_floor` through `tape_count`, then `show_bar_line` redraws the bar from the tape. This covers a reference line with its own decimals and an amount with the group's new decimals. I call the same helper on entering `edit_tape`: lines after a total that were blanked with the group come back into view. I also change `move_bar_down` to draw row 5 whenever `review_line` is within the tape. Stopping at the group's limit hid the GT line past a closed group.

Tests should pin down several cases. Correcting an amount in a closed group that has a GT after it must update the GT's value and decimals. A correction that would overflow only the grand total must be refused, and the tape left unchanged. A group with no GT line after it must behave as before. Correcting a reference line must store the keyed decimals and leave the subtotal, total and memory registers untouched. The window must show the GT line in row 5 both on entering edit mode and after moving the bar to the group's last line. The invariant checker's grand-total rules should then hold after every key.